The regular part of the housing Green's function loses the source charge's own term when the source lies beyond the range the image sum covers. Its value then disagrees with the full potential minus the logarithm. The charge's regular term should be counted always, so near-side quadrature stays correct for distant sources.

Right now `housing_green::regular` starts from zero and only picks up the charge itself inside the `for_images` callback. It tests for it by `sign > 0.0 && dx == direct` and then adds `strip_regular` in place of `strip`. That quietly assumes `for_images` always visits the direct term. When the charge's horizontal offset is beyond what the image loop reaches, it is probably skipped. The result then has neither the smooth remainder of the charge nor its logarithm, so `regular` stops matching `potential` minus the singular part. The near-side weights, and anything that subtracts the log analytically, would pick up that error.

I'll seed `g` with `strip_regular(direct, ...)` unconditionally and let the loop add only the smooth images, skipping the direct one by the same test. If the loop does visit the charge, the result is unchanged. If it doesn't, the charge is now still counted. The exact `dx == direct` comparison stays as it is; I should check that `for_images` computes the direct offset the same way, so the skip still matches. A test should compare `regular` against `potential` minus the log term for a source far enough away that the image sum doesn't reach it, and check that the value is continuous as the source crosses that limit.